On Windows systems without configuration-manager notifications (such as Wine), the device watcher hears nothing. Even ports plugged inside this process, the simulated handhelds, go unnoticed until the polling period ends. Their plugs should wake the wait at once on every system. Real devices should still be found by polling where the system sends no notifications.

Today WaitForChange takes the watcher's handle only when Works() is true, and on Windows Works() just checks that wait_ is set. But wait_ is assigned only after CM registration succeeds. Drain() also returns false whenever !Works(). So when registration fails, the in-process event still exists and is set by InProcessPorts, yet no one waits on it. A simulated plug then only shows up through the poll. The fix is to separate "the system tells us" from "we can hear something." I set wait_ from inProcess_ right away and add a told_ flag that becomes true only after registration succeeds. Works() returns told_.

In WaitForChange I always include the watcher's handle when there is one. The infinite timeout stays tied to Works(), so real devices are still polled for. deviceChanged becomes true whenever the handle is non-empty, is ready, and Drain() clears it. Drain() drops its Works() guard. The Win32 test should check both things on a system without notifications: a poll times out with no change, and a plug still wakes the wait. The in-process test should stop asserting Works().